The document analysis preview and its statistics decide headings by looking at run fonts. A run in a 方正小标宋 font makes a paragraph the title, any font containing 黑体 makes it h1, and 楷体 makes it h2. Body text typeset in 黑体 is therefore reported as a heading, and the h1/h2 counts can disagree with what the formatting engine actually found. The preview and statistics should show the engine's roles and heading counts. When no engine result is available, for example when a finished file is read back, every paragraph should show as body text and the heading counts should be zero.

Right now `analyze_document` takes an optional vector of `engine::Role` and throws it away if its length differs from the number of blocks. For each non-empty paragraph it takes the given role when there is one. When there isn't, it scans the runs' `font_name()`: 方正小标宋简体 or 方正小标宋_GBK gives "title", a name containing 黑体 gives "h1", and a name containing 楷体 gives "h2". Both paths bump local `h1` and `h2` counters. `analyze_docx`, the path-based entry point, never passes roles, so it always relies on the font guesses. That is the problem. Fonts say how a run looks, not what the paragraph is, so a 黑体 body sentence is counted as a first-level heading.

My plan is to drop the font scan completely rather than keep it as a fallback. As a fallback it still produces false headings whenever the engine isn't consulted, and those numbers would look authoritative. Without engine information, I'd rather report everything as body text with zero headings than guess. I'll replace the roles vector with a pointer to the whole `engine::FormatResult`. The result already carries the per-block roles and the per-role counts, so the h1/h2 statistics can come from the engine too and the local counters go away. `analyze_docx` gets the same optional parameter and passes it through. Callers that already hold a result can hand it over, and the read-back case passes nothing.

The mapping needs care. `Role::None`, `Role::Blank` and `Role::Table` all display as "body". Any other role is shown by its `engine::role_name`. Blank paragraphs are probably skipped before the role lookup anyway, but mapping Blank explicitly costs nothing. The size check stays. If `found->roles.size()` differs from `blocks.size()`, indexing by block would mislabel paragraphs or read past the end, so the whole result is ignored and the document falls back to all body text.

The includes should follow the engine's current headers, formatter and default profile, so that `FormatResult` and `role_name` are visible here. Every caller of `analyze_document` that passed a roles vector needs a look so it passes the result object instead. Those callers probably live in the shell code that runs the formatter.

For the test, the existing fixture document is a good fit because it already has 黑体 and 楷体 runs. I'll give `analyze` an optional result and build a `FormatResult` whose roles cover all fourteen blocks, including a `None` entry and the `Table` entry, and fill `counts` from those roles. The test should pin down four things. First, the paragraph in a 黑体 font now shows as "body" because the engine said Body, and `stats["h1"]` drops from 2 to 1. Second, without a result every preview role is "body" and h1 is 0. Third, a role list one entry short is rejected, so the paragraph the engine called H1 falls back to "body". Fourth, alignment, text and paragraph counts stay exactly as before. I'll rename the test so it states that roles come from the engine rather than from fonts.